A row handed to `add_entry` is treated in two separate places: one for rows cut from a str, one for rows that are not a str. Both should behave identically, including holding a rebound hook through the call, and stay that way when either changes.

The str path in file_row_str first takes a fast native route when `add_entry` is native and no delims exist. Otherwise it builds `row`, borrowed whole or as a substring. A native entry then goes to filer_.file with `delims`. A Python hook is held in a local through invoke, because the call may rebind it, and gets `delims` built from bounds_list when none was passed. file_row for non-str rows does the same dispatch from its own reference, fetched with attrs_.get(add_entry_). Its native branch builds a local field_delims from bounds when `delims` is empty. I want one helper taking the slot already looked up, so the str path keeps using the entry it checked instead of fetching it again.

For the str path, the native branch stays the same, since `delims` is always set by then. The thing to check is whether the shared non-native branch keeps the hook held and still writes the bounds list back into the caller's `delims`, which the str path did. A test should call a Python add_entry that rebinds itself mid-call and check that str and non-str rows get the same names and field delims.